The run loop's dispatch is a long hand-written switch that maps each opcode to its handler. Adding or renaming an opcode means editing that switch apart from the opcode list, and the two can drift out of step. Each opcode's handler should come from the one opcode definition, so the list and the dispatch always agree.

Today Execute switches over the Ops by hand, leaving Else to the CallFunction fallback after the switch. A few cases are inline and have no named handler: WhileStart returns Ok, SyntaxError calls in.Error with the action's message, and Call calls CallFunction. This header also declares an ActionHandler function-pointer type, probably left over from a table-based approach. I want front/opcodes.def to name a handler for each op, and Execute to expand an OP(name, text, exempt, block, handler) macro into its cases. That needs every op to have a real function with the (Interpreter&, const Action&, Frame&) signature. So I declare StmtWhileStart here as an inline no-op, with a comment saying StmtWhile steps back to it. OpSyntaxError and OpCall can live next to Execute.

ActionHandler goes away because the generated switch calls handlers directly and no pointer table is needed. I'll check nothing else still uses that type. Else also needs a handler, and I think running it as a call of "else" matches today's fallback, where it falls through to CallFunction. Tests should pin that while loops still repeat, that a malformed line still reports a syntax error when the run reaches it, and that a stray else still behaves like calling an undeclared function.